The find-in-files window always opens with an empty search box, even when the user has just selected a word in the editor. Ctrl+Shift+F should take a selection that lies within a single line and put it in "查找内容", whether the window is new or already open. Selections spanning several lines should be ignored. The window also searches the open project, so it should go away when that project closes. Replace-preview rows should show matched lines without their leading indentation, so that the original and replaced text are easy to compare.

At the moment Program::OpenFindInFiles either brings an existing findInFiles_ to the front and returns early, or creates a new FindInFilesWindow and shows it. The editor's selection is never read. I will read the current editor's selected text before that branch. The early return becomes an if/else so that both paths reach one final step: if the selection is non-empty and has no '\n' or '\r', it goes in through setFindText. Keeping a single exit point is simpler than filling the text in twice. Rejecting both kinds of line break covers CRLF and lone-CR files. Capturing the selection before the window takes focus probably avoids depending on editor state that may change once the window opens.

In the existing test I will select bytes 7 to 13 with SCI_SETSEL. SCI_SETSEL takes byte positions, so the range should be the six UTF-8 bytes of "入口". Then I send the keystroke to that editor and check that the find field holds exactly "入口". This pins down both the shortcut path and correct handling of multi-byte text. I will also call CloseProject and assert that f.window() is null afterwards. If nothing ties the window's lifetime to the project yet, I need to add that hook, and I still need to check whether it exists.

The replace-preview expectations change as well. The main.lua rows lose their two leading spaces in both the before and after columns, while the ui/panel.lua rows, which have no indentation, stay as they are. The code that fills the preview list probably needs to trim leading whitespace from each line. The test should confirm that the trimming leaves the replaced text and the per-row check states untouched.